A table whose rows are self-sizing gets slower with every page of an infinite-scroll list. Today the only way to show newly loaded rows is to reload the whole table or a set of rows, and either way every self-sizing row gets measured again with its cell's sizeThatFits. The cost of adding a page therefore grows with the length of the list. Rows that are already on screen should keep their measured heights. Appending rows to the end of a section should cost the same at any length. Measures should be redone only when a row is reloaded or the table's width changes.

Right now reloadData and reloadRows both go through computeLayout, which rebuilds sections_ from scratch. Any row whose delegate height is kAutomaticDimension is passed to measureRow every time. reloadRows recycles only the cells it is given, yet it still reruns the layout and measures every self-sizing row again. A feed that grows one page at a time therefore pays for all earlier pages on every load. The heights the delegate gives cheaply can still be read again. It is the sizeThatFits measure that has to be kept.

My plan is to add a measured vector to Section alongside rowTops and rowHeights. It holds the kept measure for self-sizing rows and -1 for the others. I also record measuredWidth_ so that a width change throws out every measure. computeLayout takes a keepMeasures flag. It moves the old sections aside and lets a new helper, rowHeightAt, reuse a row's old measure when the flag is set, the width is unchanged, and a measure is stored for that row. reloadData passes false. reloadRows sets the listed rows' measures to -1 and passes true.

For the growing list, computeLayout is the wrong path: even with kept measures it still reads every row's height again. So I add a public appendRows(section, count). It measures only the new rows, pushes them onto the section, and moves later sections and their rowTops down by the change in the section's bottom. It then fixes the separator of the row that used to be last. After that it updates the content size, places the section views from that section down, and lays out the visible cells again. It falls back to reloadData if the table has not loaded, there is no data source, the section is out of range, the width has changed, count is negative, or the data source's row count is not exactly the old count plus count. A count of zero does nothing. Tests should check that appendRows does not call sizeThatFits for earlier rows, that a width change measures everything again, that a mismatched count leads to a full reload, and that the positions of later sections shift correctly.